The test helper that reads which rows the report shows does so by selecting every visible row and copying out the selection text. Reading rows this way changes the report's selection, so tests that inspect rows also disturb selection state. I want a way to read the visible rows without touching the selection.

Right now ShownRows calls SelectAllVisible on the report and then returns SelectedRowsText. That means any test that only wants to check what the report displays also leaves every visible row selected. Later steps in the test then quietly depend on that. In FindsSitesWithAdUnitsFromWizardToExport, the copy command is run after ShownRows and probably only copies everything because the helper already selected it. I would rather have the report return the visible rows as text directly, through a read-only accessor such as VisibleRowsText, so that reading rows has no side effect. The report class needs that method, and it should format rows the same way the selected-rows text does so comparisons still hold.

Once the helper stops selecting, the copy test has to select all visible rows explicitly with SelectAllVisible before it sends CopyCommand. It should then still expect the copied text to equal the shown rows. That keeps the test checking that copying the full selection gives exactly the visible-rows text. Other callers of ShownRows that relied on the selection it used to leave behind still need a look.